The window tests that drive the editor and the name field with xdotool each carry their own private copy of the helper that runs xdotool while the window keeps handling its events. The copies have already drifted: one pumps events ten times less often than the other, and only one explains why frequent pumping matters for typed characters outside the keymap. I want a single shared helper that every X11 window test uses, so fixes and timing knowledge live in one place and a new window test does not copy and re-tune the loop.

Today the editor window test has its own anonymous-namespace `xdotool(qortk::X11Window&, args)`. It puts "xdotool" in front of the arguments and runs it through `qortest::runPumping`, calling `window.idle()` with a `usleep(10000)` between pumps. Afterwards it drains the last events with twenty `idle()` calls spaced `usleep(5000)` apart, and it returns whether the exit code was zero. The name field window test has a near copy with the same drain loop, but it pumps with `usleep(1000)`. A comment there gives the reason: xdotool binds characters outside the keymap to a spare key only while the key is pressed, and the window must read the key while that binding holds.

The real problem is the duplication. The two copies differ only in timing, and only one of them records why the timing matters. The next test that needs xdotool would copy whichever file it finds first. If that is the editor one, typing non-Latin-1 text would fail in an intermittent, confusing way. So I am moving the helper to a shared test-support header, `tests/QORLIB/gui/toolkit/XdotoolInWindow.h`, next to `XvfbServer.h`, as `qortest::xdotoolInWindow`. Each test pulls it in with a using-declaration, which keeps the call sites close to how they read now.

The shared version has to satisfy the stricter user, so it pumps at the short interval the name field test needs. The comment about spare-key bindings moves with it. Pumping faster than the editor tests need costs nothing for mouse drags: `idle()` just finds less to do per call. I also considered a parameter for the sleep interval, but that brings the tuning back into every call site, which is exactly what I want to stop. The drain loop of twenty `idle()` calls after xdotool exits stays as it is in both copies. The tests check state right after the call returns, so they depend on it.

One case deserves thought. `AnIdleEditorMakesNoRoundTripsToTheServer` uses the helper only to place the pointer. Its own idle loop comes afterwards, so more frequent pumping during the xdotool run should not change what it measures, but I'll confirm it still passes. The name field test makes many calls, including typing with `--delay`, and keeps its present behaviour because its interval is the one being adopted. Both files must drop their local namespace and add the include. Other window tests may have similar copies, and I'll search for further `runPumping` plus xdotool pairs. The continuation lines of the wrapped argument lists will need re-indenting under the longer name.

No new test is needed. The existing drag, bare-panel, idle and typing tests cover the helper from both kinds of caller. Together they pin down what matters: mouse drags still reach the editor as edits, and characters beyond Latin-1 still arrive whole through the shared pumping.